The temporary program folder used in tests only holds the transcoder link. The program expects its probe worker beside it, so tests run with the real transcoder never use the real worker. Place the built worker there by default, with a way to leave it out so the transcoder fallback can still be tested.

Right now ProgramFolder creates Profiles/ and, for Transcoder::Real or Transcoder::Fake, links FfmpegPath() or FakeTranscoderPath() as wmaspi.dll. Nothing puts a probe worker beside that link. So a folder that mimics the program's own folder is missing a piece the real program would have, and probing in those tests probably always takes the transcoder path.

I want to declare ProbeWorkerPath() next to the other path helpers. It reads TESSIVO_PROBE_WORKER and, if that is empty, falls back to a built-in path when the build defines one. It returns empty when there is no worker, and in that case the folder skips the link, so machines without a built worker still run the tests. With Real, the folder links the worker as tessivo-probe. Rather than adding a separate flag to the constructor, I am adding RealWithoutWorker, which links only ffmpeg and keeps the one-argument constructor. None and Fake stay as they are.

The build probably has to define the built worker's path for the test target. Tests should check both cases: with Real, probing goes through the worker; with RealWithoutWorker, probing falls back to the transcoder.